The COMPARE function does nothing yet: its handler answers 0 for every record and never reads the two user variables it names. Callers who need to branch on whether one variable's text is less than, equal to or greater than another's get a constant result back. The handler should compare the two texts byte by byte. It should answer the record's "holds" or "fails" result for its relation, and report malformed records through the usual bad-parameter notices.

Right now cfr_compare ignores its record and returns 0, so any script relying on COMPARE silently takes the same branch whatever the variables hold. I want it to reuse the pieces the other handlers lean on. That means read_operand to fetch each variable's text into a local buffer, result_pair_of for the mode character, record_relation for the one- or two-character relation, and relation_holds to test it against the sign of a difference. The answer is then pair.holds or pair.fails.

For the comparison itself I write a small helper instead of pulling in strcmp. I want the bytes read as unsigned explicitly, and a text that is a prefix of the other counts as smaller, which falls out of stopping at the first NUL. Each failure point gets its own code, in this order. C1 is for a record shorter than compare::min_length, C2 and C3 for unreadable left and right operands, C4 for an unknown mode, and C5 for a missing relation. Every failure returns 0 after cfr_bad_param. The variable numbers go to read_operand as record_field_int returns them, without a range check of my own, so read_operand presumably has to reject bad numbers. That needs a look. The buffers are 132 bytes. I should confirm that read_operand refuses or truncates texts longer than that, rather than overrunning.

Tests should cover equal texts, a prefix against a longer text, and bytes above 0x7F, which must sort as high. Each relation should be checked with both result modes. Each bad-parameter code should be hit in turn.